The login prompts do not speak every language in the list. With the list's own Russian code or Portuguese selected, the access dialog falls back to its design texts: a Chinese caption over Polish labels. The authority dialog shows English for Turkish, Portuguese and that Russian code. A user who picks a language should see both prompts entirely in that language. Every listed language needs its own texts for both dialogs, and the dialogs must show them. A code that is not in the list should still fall back as it does today.

Today the per-language texts for the two login prompts come from `authInputTextsFor` and `authorityTextsFor`, and the prompt tests encode the gaps as expected behaviour. For `TfrmAuthInput`, the data loop covers "ENU", "CHS", "CHT", "KOREA", "TKY", "PLK" and "RUS". "Rus" and "portu" are pinned to the design texts, which the old comment describes as a Chinese caption with Polish labels. For `Tfrmauthority`, only "ENU", "CHS", "CHT" and "KOREA" get their own rows; "TKY", "portu" and "Rus" are expected to show English. A Russian user on the list's "Rus" entry therefore gets Chinese and Polish on one dialog and English on the other. The cause is missing rows in the text tables, and the tests were written around that gap.

The fix belongs in the tables: add rows for the missing codes in both lookups, so the dialogs pick them up through the path they already use. I would not special-case "Rus" by redirecting it to "RUS" in the dialogs. That hides the gap instead of closing it, and adding a row per code keeps the tables the single source of truth. The existing fallbacks should stay for codes with no row at all: design texts for the access dialog and English for the authority dialog. So the old "Rus" and "portu" design rows in the test become an "unknown" row with a code like "xx". The i18n test gets explicit expectations for the new rows, including a lowercase "rus" as the unknown code.

Spelling out more codes fixes today's gaps but would not catch a language added later without texts. So I want a test driven by the language list itself: for each index below `lang::kListSize` and each of the two prompts, take `lang::codeForIndex(i)` and require a row of its own. Then set that code, show the real dialog, and compare the label and button texts with that row. This tests both that the row exists and that the dialog applies it.

"Has a row" is not enough, because a row could be copied from another language. Each shown text is therefore checked twice. First, it must contain no letters from a script foreign to the code, using the script check helper shared with the window's one-language-per-page test. Second, it must not appear word for word in another language's row. Some texts are legitimately shared, such as "OK", or "取消" across the two Chinese variants. So a text of at most two characters, after removing the `&` mnemonic marker, is exempt from the duplicate check. The Russian "&ОК" and the Korean "확인"/"취소" fall under that limit as well.

The comparison needs care about which widgets each dialog reads. The access dialog uses "Label1", "Label2", "btnOK" and "btnCancel"; the authority dialog uses "lbl1", "lbl2", "btnok" and "btncancel". The window title is the first entry of each row, as the existing tests already check. Building both dialogs and showing only the one under test keeps the test body simple. Rows are named by code and prompt so a failure points at the exact pair.

Finally, the screenshot loop should include "portu" next to "Rus", so the new Portuguese prompts are captured for review. The existing `promptsFitTheirTexts` test should then show whether the longer Portuguese and Russian strings fit the dialogs, which probably still needs a check once the rows exist.